Opening a record file should reconnect the meter named in that file through the real serial path. Today KSql only reconnects if some other component first hands it a set of callbacks. When nothing is wired up, reopening a file silently skips the meter or reports that the serial function is unavailable. The reconnect should always go through the sample-data store. It should still try only ports that QtKSerialPort lists.

Right now KSql holds a DeviceLink struct of three std::function members: closeSerialPort, connectDevice and applyDeviceConfig. SetDeviceLink fills it in. QueryDeviceInfo calls these members. If connectDevice is empty, it reports "串口功能不可用". If applyDeviceConfig is empty, the device config is never applied. So the behaviour depends on whether someone remembered to install the link. The tests install a fake link and never exercise the real connect path. I want to drop the indirection. QueryDeviceInfo should use SampleData::GetInstance() directly and call CloseSerialPort, ConnectDevice and ApplyDeviceConfig. ConnectDevice takes the baud by reference, so I pass a local copy rather than the value read from the file. The port-listing check stays first, so an unlisted port still gets the "不存在" message and never reaches CloseSerialPort or ConnectDevice.

The header loses the struct, the setter and the member. The class comment now states the port rule. Every caller of SetDeviceLink, including test init, has to go, and any production wiring probably needs a look too. The reconnect test should drive a simulated meter on a real pseudo-port. It should cover four cases: the port answers, the port is listed but silent (giving the "失败：" report), the port is unlisted, and no port is stored. Short link timeouts keep the silent case quick.